The wizard tests repeat the same small routines in more than one fixture. Typing a name into a text step and going on is copied in at least two fixtures. Picking the team icon from the album and then tapping next once the step takes it is spelled out inline in several tests. The tests should share one copy of each, so a later change to these flows touches one place.

This fixture, and at least one other wizard test fixture, each defines its own typeAndGoOn. The two bodies are identical: both assert the step is not null, paste the text into nameField, and tap nextButton. In the team-creation test, the team icon step also runs three lines in a row: wizardtest::pickAlbumPicture, a wait until nextButton takes taps, then a tap on it. The other fixture's team-creator test repeats those same three lines.

The other fixture's base class already holds shared helpers such as tapRow. I'll move typeAndGoOn there as a static member, which probably means including TextStepViewController.h in that header. I'll add pickAlbumPictureAndGoOn to the wizardtest namespace next to pickAlbumPicture. It takes a WizardStepViewController, which is probably the base that gives access to nextButton, and it keeps the wait before the tap. Dropping that wait would risk tapping before the picture lands.

Both fixtures then drop their local copies, and the typeAndGoOn call sites stay the same. Because ASSERT_NE and ASSERT_TRUE inside the helpers only return from the helper itself, a failed wait no longer stops the test the way the inline code did.